When a network is built from a scanned document, the whole list of scanned edge records stays in memory for the entire reaction loop. So at the loop's peak, all the edge records sit beside the model being built from them. On large networks that doubles up memory for no reason, since each edge is read once, in order. The memory held by edges the loop has already finished with should go back to the system while the loop runs.

Today the scanned network keeps its edges in a StableArray<ScannedEdge>, and reactionLoop takes the reading as a const Graph&. Nothing is freed until the ScannedNetwork itself goes away, so every edge record stays resident alongside the growing Model. The loop walks edges strictly by increasing index and reads ahead only forward, so anything below the current index is dead. I will store the edges in chunks, each a PageRegion of one huge page holding hugePageSize / sizeof(ScannedEdge) records, with placement new on emplace_back. releaseBefore(i) resets every chunk that lies wholly before edge i, so the current edge's chunk is never dropped. That makes the release coarse but cheap. A StableArray probably can't shed its front, which is why I'm not reusing it. Indexing is by global position, so the pointer edgeAt returns stays valid up to the next release.

reactionLoop becomes a template over Reading, so the scanned path can be non-const while the tree path stays const Network. It calls passedEdgesBefore at the top of each iteration; for Network that does nothing. instantiateScanned must take a non-const ScannedNetwork, so its callers need checking. Anything that reads network.edges after the loop, or below the loop index, would now touch freed memory, so I must check that nothing does. Tests should cover edge counts around chunk boundaries (exactly perChunk, perChunk+1) and confirm the model matches the tree path.